The list box skin tests need two fixes. The background-painting check in the skinned-items test only passes a zero-width area to PaintBGWH and confirms nothing is drawn. That says nothing about whether the background really tiles the skin entry's client part. It also does not cover the real edge case, which is a skin whose list entry has an empty client rectangle. I want the test to prove both: a normal request paints the same colour the list shows, and an entry with an empty client part paints nothing. Separately, the layout test builds its inputs with positional brace initialisation. It should name each field instead, so it stays correct if the struct's members change.

Today the layout test builds `TbsListLayoutInput` positionally, as `{120, 120}` and `{150, 100, true, TRect{...}}`. That depends on the exact order of Width, Height, HasEntry and NewClRect. It will silently break, or probably draw missing-initialiser complaints, if fields are added or reordered. Setting each member by name on a default-constructed input is plain and robust, and the copies derived from `plain` and `skin` stay as they are. The same concern appears in the scroll bar code, where `SCROLLINFO` is set up positionally; I zero it and set cbSize and fMask by name there too.

The background check is the real gap. It turns caption mode off, calls `PaintBGWH(&c, 0, 0, 0, 20)`, and expects the untouched fill colour RGB(1, 2, 3). A zero-width request painting nothing is close to trivial, and it never shows that tiling happens at all. I'd rather paint the full 20×20 area through a small reusable lambda. Then I check that pixel (5, 5) differs from the fill colour and equals the list's own pixel at (1, 80). That ties the background to what the list actually renders. The caption-mode toggle no longer matters for this check, so I drop it.

For the empty case, the meaningful input is the skin data, not the request size. I reload the host's data from a variant of the list fixture with `clientrect=4,16,56,56` replaced by `clientrect=0,0,0,0`. Then I repaint the same full-size area and expect RGB(1, 2, 3) to survive. This catches a loop that divides by, or steps with, a zero tile size and so hangs or smears. It also catches a painter that ignores the empty rectangle. I still need to confirm that reloading the data on the fixture's host is enough for the list box to pick up the new entry before painting.